The recorder, the GPS receiver and the coordinate formatting are moving away from reading the global settings on their own. The command-line tool must keep working after that move and must still behave like the program. Today `tour stats` prints coordinates in one fixed style instead of the user's chosen coordinate format. `record` should keep saving its recording state (distance, points, file) in the settings, just as a recording in the program does. The tool also has to follow the recorder's renamed edit calls, so that convert, delete, attach and new-POI keep building and running.

The command-line runners work on a tour file. `RunTourStats` calls `FormatPointStatistics` and takes the units from `Settings::instance().flags.unitSystem()`. It formats latitude and longitude with only a precision of 3, so the coordinate style is whatever the formatter picks by itself. `RunRecord` builds its receiver options with `GpsReceiverOptions::FromSettings()`. It constructs each `TourRecording` from just the tour and the first fix, which leaves the recording to find the settings on its own.

That implicit reach into the singleton is what the surrounding work removes. `TourStats` no longer saves and loads itself. It goes through a `TourStatsStore` interface, and the recorder's options carry a `statsStore` pointer that is null when nothing is saved. The formatters take a `DisplayFormat`, and the receiver and the recording receive their settings-derived values from the caller. The static edits on `TourRecorder` also move to lowerCamelCase: `deletePoint`, `attachPoiToPoint`, `convert`, `createSinglePoi`. So this file has to supply explicitly what it used to get for free.

For the statistics I derive one display format from `Settings::instance()`. That format gives both the units and the coordinate style, so the line and its coordinates agree. The Georeferencing path in the program does something different: it overrides the units with the host's flags because it has a live host. The command line has no host, so the settings' own units are right there. The units should be the same flag the tool read before, but I should confirm that the display-format helper takes them from there.

For recording, the comment I am adding says it outright: the state goes to the settings, as in the program's own recording. I create a settings-backed stats store once, before the loop, and pass it into the recording's environment built from the same settings. The store has to outlive every recording made in the loop. Declaring it in `RunRecord` ahead of the loop guarantees that. I could have left the store null so the tool records without touching the settings. That would quietly change behaviour compared with before, when `saveStats` presumably led to `Settings::saveRecordedTour`, and it would make a recorded run look unlike the program's. The receiver options go through the new settings-based builder too. `loop`, `attachSnapshots` and `maxPending` are still overridden afterwards exactly as now.

The renames are mechanical and their failure messages stay the same. Other callers of the old names have to change too; Georeferencing is already covered. Any remaining uses of `TourStats::save`, `TourStats::Load`, `LastTimeMark`, `SetPoiTexts` or `Rename` elsewhere in the project probably also need a look. A missed rename shows up at compile time. A missed store does not: it only means stats silently stop being saved.

A test should run `tour stats` with a non-default coordinate format in the settings and check that the printed latitude and longitude use it. It should also check that the units still follow the unit setting. A second test should run `record` on a short fix stream and then check that the settings hold a recorded-tour entry with the tour's path, the point count and the distance. A record with a path should load as active. Finally, the edit commands need a quick check that they still succeed and fail exactly as before under the new names.